When an offload crashes mid-swap on a volume that supports atomic exchange, and recovery later runs where exchange is unavailable (for example, the home folder remounted through FUSE), restoring a user's original that was edited after the swap must still work. The edited file has to return to its place intact, and no link, stray temporary or drive copy may be left behind.

The scenario is an item staged as a link under its temporary name, then swapped with the original while the journal is in offloadSwapping. After the swap the real file sits at the staged temporary name and the link sits at the original path. If the user edits the displaced file, recovery sees sourceChanged and has to roll back, which means putting the edited file back where the link stands. On a volume that can exchange, that is probably one more swap. Where exchange is missing, the obvious fallback is a rename over the destination. I don't want that, because it would clobber whatever stands at the original path without checking it. Instead the link gets moved aside first, and then the original is renamed into the now-empty slot. The rollback path still needs a look to make sure it takes this route whenever exchange isn't reported as supported.

The test forces that case with ScopedRenameSupport set to {true, false}. It should pin down several things. The action is rolledBack. The original path holds the edited content. The record ends abandoned with the sourceChanged message for the original path. No working names remain, and the drive copy is gone.